The command-line tools can still be pointed at their own input and handled carelessly. A trace or picture whose output path names the script, whether directly, through a link or by another name, would probably overwrite it. Today a recording can land on an existing file or one another recorder holds. A FIFO that nobody reads can hang a tool. Numbers with a blank or in hex, and options given twice, get no clear refusal. A signal, a lost display or a full disk can end a run without whole lines.

Each of these should end in bounded time with its status and one line on stderr. Nothing should be destroyed, and what was written should stay whole lines. The wider range of hostile inputs needs test coverage, with the display cases skipped cleanly where no X server can be started.

The bad-scripts test runs each case as a small shell script. A prelude names the tools, and the test then checks the exit status, the last stderr line and, when `traceLines` is not negative, the exact number of whole lines in `$D/out`. The "full disk" case for the replay sets no trace count, so today it checks nothing about what was left behind. The only cases for watch, screenshot and record are directories and full devices, and animate has no cases at all. I want the test to pin down the wider behaviour the tools now need: refusing outputs that are the script, refusing pipes with no reader, strict and uniform option parsing, and whole output after signals or a lost display.

I will add checks as shell helpers in the prelude rather than as C++ checks per case, because each case is already a shell line. `kept FILE` saves the tool's status, compares the script with FILE, and exits 99 if the file was written over. That way "refused" and "refused without damage" are one assertion. `onX` starts a private Xvfb through `-displayfd`, waits for the display number, switches Qt to xcb, and kills the server on exit. `launcher` waits for the launcher's window (named Form1) and focuses it, so that xdotool input reaches the recorder. Cases that need X carry a `needsX` flag and are reported and skipped when Xvfb or xdotool is missing, instead of failing on machines without them. I also set `QT_LOGGING_RULES='*=false'` so Qt chatter cannot become the last line on stderr.

Some outputs cannot have an exact line count: a disk that fills mid-line, or a run cut off by a signal or a lost display. For these I will add a `kWhole` sentinel that asserts only that the trace is non-empty and ends in a newline. The existing "full disk" replay case moves to it, so it now proves the half line is cut away. The skip test changes from `< 0` to `== -1`, so that `kWhole` is still checked.

Files now persist between cases in ways that matter. `mkfifo` fails if `f` already exists, and the record cases depend on whether `new`, `v` or `s` exist. So before each case I remove v, l, h, f, new, s and display. The one-file record case also exits 99 if `$D/new` was created.

For the expectations, several refusals are two lines, the reason followed by the usage, so those strings carry an embedded newline. The usage strings for watch and animate are factored into locals. The cases pin decimal-only speeds and soak ticks, "given twice" for `--speed`, `--every`, `--trace` and `--ticks`, and "no such screen" before any rendering. They also cover the three ways of naming the script as output: the same path, a symlink and a hard link. For recording they cover `--overwrite`, a flock held by another writer, and FIFOs with no reader for the record, trace and picture outputs. A FIFO as watch's script is refused because the script is now read twice. SIGTERM, SIGHUP and SIGINT to a watch must exit 0 with the trace whole. A lost display gives status 1, and the recorded script must replay to exactly the session's trace.

Beyond the test, the tools need a shared command-line reader and a shared output-file check. Watch needs its two-pass streaming read, and animate and screenshot need to parse through the common request. The test also needs a `KESTRIN_ANIMATE` path defined next to the other tool paths in the build, which I still need to add. `<iostream>` is included for the skip message.